The scheduling engine slows down on large schools. When a teacher's assignment for a class and subject is used up, it is removed from the table of open assignments, and that table is also walked by position in its class order. Counting the possible start cells of a block lesson is also slow, because it re-checks the class's subject rules one by one and re-reads the day counts at every cell. I want the engine to do the same scheduling work faster, with the same teachers chosen, the same cells counted, and the same log messages.

Today `LiantangTeacherFor` reads `xuanke_left.ByBanji()` directly. It takes the first index from `FindFirstByBanjiSubject` and walks forward until the class or subject changes. `PlaceLiantang` also uses `FindFirstByBanjiSubject(...) < 0` to check whether an assignment exists. `CanPlaceZixiLiantangLesson` looks up `zixi_left` with `FindInBanjiOrder` and reads the result as an index into `ByBanji()`. All of this assumes that a used-up assignment has been physically removed from sorted lists. I want the open tables to change type: a record that is counted down to nothing should be closed where it sits, not erased and shifted out of every order. Once that happens, positional walks over `ByBanji()` would see closed records. So every caller has to ask the table itself, through `ForEachOfBanjiSubject`, `HasBanjiSubject`, `Find` and `GetAt`, and those answer as if the closed record were gone.

For `LiantangTeacherFor` I turn the loop into a callback. A record that fails is skipped by returning true. The first teacher who fits is recorded, `found` is set, and the callback returns false so the walk stops. The old `break` on a class or subject change goes away, because the walk already limits itself to the pair. The rest stays the same: the check of `num` against `minNum`, the busy and rule checks, and the optional `teacher` output. Assignments that start with zero periods stay open until they are counted down, just as they did in the old table. So a call with `minNum` 0 can still return such a teacher. That is unchanged and I leave it alone. `PlaceLiantang` only needs the existence test, so `HasBanjiSubject` replaces the negative-index comparison.

The second need is in `CountLiantangStarts`. Right now every school cell calls seven separate `check.Subject*` functions. Some of them, such as the per-day count and the week counts, re-read the document's lessons each time. Nothing is placed while the cells are counted, so the class's day counts for the subject cannot change during the loop. I read `SubjectRulesOf` once and fill a `BanjiSubjectDays` through `lessons.CountBanjiSubjectDays`. I pass both to the shared `SubjectCellRulesOk` and `SubjectDayRulesOk`. The scoring code uses this same pattern too, which keeps the two paths consistent instead of maintaining a second hand-written rule list. The days are filled only when `use.dayNum && SubjectLimitsAt(use)`. Otherwise `counts.days` stays null, and the rule functions presumably fall back to reading on their own.

One detail needs care. The old loop never checked the school-wide limit. So I pass false as the cell-rule flag that probably selects the school-wide check, and I note this in a comment. I still need to confirm that the two shared functions cover exactly the old seven checks: slot open, jiange, wubie day count, day count, week kejie, week wubie and day huchi. I also need to confirm that they use no other rule. If the set differs, the count of start cells would drift.

Other code has to change in step. `FillPassList` and `PlaceGudingkeWithTeacher` use the same open tables and move to the walking interface, and `CommitFixedLesson` takes the new table type. The guding zixi check uses `HasBanjiSubject`. The test helper `OpenPeriods` takes the new table type. Anything else that still indexes `ByBanji()` or `ByTeacher()` on `xuanke_left` or `zixi_left` needs a search.

The test should use a small table. One record is counted down to zero and checked for closing: `Count` drops, `Find` returns -1, and a second `SubtractNum` on it does nothing. Another teacher on the same class and subject still makes `HasBanjiSubject` true. The walks by teacher and by pair skip the closed record and keep their order. Converting back to a plain table should give the same teacher and class orders as a table counted down in place the old way.